The match-3 scene is hard to read and maintain. Its class, members, methods and constants use cryptic, partly German, underscore-prefixed names such as `_mosscheck`, `_itemA`, `_Item_bombspreng`, `_itemauswahl` and `_ITEM_SPRENGPILZ`, and the per-cell and per-item board arrays sit loose on the scene object. The player profile type and the sound handler have the same problem. I want descriptive English names everywhere and the board state grouped in one place, so that the moss, stone, door and bomb logic reads plainly. Gameplay must stay exactly the same.

This file holds the clearing logic for moss, stones, doors and bombs. `clearMoss` counts the cleared moss on the player, places effect 302 and a debris ring, and clears the cell's moss flag. `_mosscheck` clears the moss under an item's cell and returns 1. `_mosscheckpu3` clears the moss of a cell directly and always returns 0, even when it has cleared something. `_stonecheck` breaks a stone, or opens a door that then turns into a bomb or an explosive mushroom. `takeItemOffBoard` removes a gem and spawns its replacement. `_bombcheck` blasts everything within `kBlastReach` and chains into any bombs it reaches. The logic works. The trouble is that almost none of it can be read without a glossary.

The cause is naming, plus the way state is laid out. The member arrays mix several styles: `_CellX`, `_cellMoss`, `_cellitem`, `_Item_New`, `_itemBef`, `_Item_Rumble`. A name like `_itemBef` does not tell the reader that it marks an item already in the removal list, and `_Item_New` does not say that it is a refill count. I will rename the scene type to `Match3Scene` and move the cell and item arrays into a `board` member with plain names: `cellMoss`, `itemKind`, `itemRefillCount`, `itemInRemovalList`, `itemShake` and `itemExploded`. Scene-level flags that are really board state also move there, so `_doorcheck` becomes `board.doorOpened` and `_geholfen` becomes `board.rescueBombGiven`. The methods get names that describe what they do: `ClearMossUnderItem`, `ClearMossOfCell`, `BreakObstacle`, `ExplodeBomb`, `AddItem`, `DrawGemKind` and `AddPoints`. The constants become `kItemBomb`, `kItemMushroom`, `kItemStone`, `kItemDoor` and `kItemBeetle`.

I could leave the old names behind as forwarding aliases and migrate gradually. I am not doing that, because two vocabularies for one array would be worse than either one alone. The rename is mechanical, so a single sweep across every user is manageable. I also considered keeping the arrays as flat members with new names. Grouping them under `board` makes clear which state belongs to the grid and which belongs to the scene, such as `mossSoundX`, `stoneSoundX`, `gemPoints` and `obstaclePoints`.

Behaviour has to stay identical, including the quirks, so I must not touch any logic while renaming. `ClearMossOfCell` must keep returning 0. An opened door still spawns one refill fewer than a broken stone. The hidden item is still a bomb whenever the level index is past 80. `ExplodeBomb` still ignores `source` and still recurses before it handles obstacles. The loop bounds stay as they are: `board.lastItemSlot`, the `kind > 998` cut-off, and the `30.0f` and `60.0f` position guards. Line wrapping on the longer conditions changes nothing.

The rename reaches beyond this file. Cell and item setup (`AddCell`, `AddItem`, `DrawGemKind`, the image index), level setup (`SetUpLevel`, where the level-file cell codes become `kCellCodeMoss`, `kCellCodeStone` and `kCellCodeDoor`), and the board reader (which now reads `g_match3.board`) all need updating. The header moves to `match3/match3_scene.h`, and the profile header becomes `player/profile.h` with `PlayerProfile`, `mossCleared`, `itemsRemoved` and `ItemsLeftToDestroy`. `Rand` becomes `RandomInt`, the debris and spark helpers gain the `g_` prefix, and the sound call becomes `SoundHandler::kSoundBomb` through `PlayEffect`. Any remaining users of the old names elsewhere still need a look.

Tests should pin down that the rename changed nothing. A bomb next to another bomb should set off both and mark both in `itemExploded`. A door within reach should leave a bomb or mushroom in its slot and refill one fewer gem than a stone does. `ClearMossOfCell` should clear the moss but return 0. The profile counters should grow by the same amounts as before for each kind of removal.